The preset-reading tests each keep their own copy of the "what should this value read as" logic: the same four-way enum and the same mapping to the snapped number, range start, range end or default. The copies already differ in form. I want one shared definition so the readers' tables cannot drift apart.

Today this test file defines its own `Expect` enum with four cases: number, lowest, highest and byDefault. Its `expected` member switches over the case. It takes the parameter's normalisable range and returns `presettest::snapped` for a number, `range.start` or `range.end` for the bounds, and `getDefault` for the default. The `PresetFilesTest` case `ValuesReadAsTheFormatReadsThemAndAreLimitedToTheRange` repeats the same enum locally and does the same mapping as a chained ternary. Two copies can quietly disagree if one is updated and the other is not.

I'll move the enum and a helper that computes the expected value into the shared `presettest` header, next to `snapped`. Both tests then pull in `presettest::Expect` and call the helper. That leaves `getDefault` unused here, so its using-declaration goes. I'm keeping the switch with its trailing `return 0.0f` rather than the ternary form, so it stays readable. Each table's rows and its assertions stay as they are, so both tests should pass exactly as before.